The colour editor's lightness control gives no hint of which lightness values keep a role readable. A user who changes a role's lightness finds out only afterwards, from the badge, whether its contrast checks pass. We want the lightness track to show where, for the role's current chroma, hue and alpha, every check in its badge reaches the contrast it needs, and also where every check reaches 7:1. The badge's checks are the role on the background, Source Code also on the highlights, and for a highlight the Source Code drawn on it. The background itself gets no marks. This lets users pick a readable value directly.

The existing helpers fix a single check (fixCheck) or a whole role (fixRole) by moving its colour until it passes. Nothing answers the inverse question: across the whole OKLCH lightness axis, which stretches pass? I can get that from what is already here. I take the rules in contrastRules that involve the role, skipping everything when the role is Background, and track the largest `needed` among them. Then I set a trial copy of the theme to the colour at lightness L with fixed chroma, hue and alpha, using fromOkLch, and run measureContrast against each rule. A band is wherever every rule passes. The enhanced band is wherever every ratio reaches NeededContrast::enhanced.

Solving each rule for its passing interval and then intersecting the intervals would be fragile. Chroma gets clipped where sRGB ends, translucent colours are blended over whatever lies behind them, and a highlight is judged by the text on it. So contrast against L is not reliably monotonic, and the passing region can split into several bands, as on a mid-grey background where only the two ends pass. I therefore sample 129 points, measuring each once. Wherever the result flips between neighbouring samples I bisect five times, and I return the end that lies on the passing side. That places each edge to roughly 1/4000 of the axis. A band that reaches sample 0 starts at exactly 0.0, and one that reaches the last sample ends at exactly 1.0. The same samples and edge search serve both flags through a pointer to member, so they are computed once.

The header needs LightnessBand and the ReadableLightness result, and alpha should default to 0 there. Tests should cover several cases: comments, translucent keywords, the cursor at 3:1, Source Code with a grey debugger line and with a dark one (where no lightness passes), a block highlight, and a mid-grey background with no 7:1 anywhere. At 201 evenly spaced points, membership in a band must match a direct measurement of every check.